The many-probes `update --all` benchmark measures the process's total CPU time. That total includes the virtual probes' own emulation work, so it only gives an upper bound on what the host spends. The report compares CPU per probe against one update's wire time, and that comparison is meaningless while probe-side work is mixed in.

The benchmark should report how much of the CPU belongs to the probes, so the host's share can be worked out. The measured setup should also look more like real ports, where the host hands each transfer to the device and waits for it.

Today `ManyProbes` builds a `sim::VirtualBus` over a `RealTimeClock`, plugs in N Herons and runs `cli::runCli` against that bus directly. Every probe's emulation therefore runs on whichever host thread calls into it. The sleeps that model wire time happen there too. The process CPU counter therefore cannot separate host work from device work. The file header admits this by calling the figure "an upper bound of the host's." The goal of the benchmark is to show that the host's CPU per probe is small compared with an update's wire time, and an upper bound inflated by emulation does not show that.

My plan is to give each opened probe its own thread, through a `bench::DeviceThreads` wrapper around the bus. `runCli` then receives the wrapper instead of the bus. The host's worker hands each transfer over and sleeps until the transfer is done, much as it would block in the kernel. The probe threads' CPU can then be summed separately. The alternative would be to subtract a modelled emulation cost from the total, but that would only be an estimate. Measuring thread CPU directly is exact, and it leaves the CLI untouched, since the wrapper presents the same bus-like interface. I also want to count the hand-overs. That tells the reader how many cross-thread round trips the host paid for, which helps explain its CPU figure.

Timing matters here. Probes are opened only inside the timed `runCli` call, and a thread's CPU is final only once its probe is closed. So I read `deviceCpuNs()` and `handOvers()` after the call returns, with timing paused. A non-zero `openDevices()` after the run means a probe was left open and its thread's time is incomplete. In that case I skip with an error rather than report a short figure. This check comes after the existing status and `allHold` check, so a failed update still reports the stderr text. The devices object must be built after `plugHerons` and with timing paused, so thread setup stays out of the measurement.

Both totals accumulate across iterations and are reported with `kAvgIterations` as `device_cpu_ms` and `hand_overs`. The header comment needs rewriting to say that the host's CPU is the process's minus the probes'. The report script probably needs a look so that it computes host CPU per probe from these counters rather than from the raw process CPU. A test of `DeviceThreads` itself should check three things: device CPU is attributed only to the probe threads, `openDevices` drops to zero after close, and each transfer counts as exactly one hand-over.